When the imaging tab's adjustment dialog first opens, its drop-down lists can show narrower than their items, with text cut off. Then a later layout pass widens them. The dialog should open with every list already as wide as its items, so no clipped frame ever appears.

Right now the adjustment button's clicked signal goes straight to QDialog::exec on m_adjustmentDialog. The lists inside it are ComboBoxEx instances that only take AdjustToContents from their own showEvent. That is too late, because the dialog's layout has already sized them and drawn a first frame. Tabs get the same fix through an override of Tab::setVisible, which adjusts the waiting lists once before the first show. The dialog is a separate window, not a Tab, so it needs its own hook. I'm replacing the direct exec connection with a lambda that first calls adjustWaitingListsIn(m_adjustmentDialog) and then calls exec().

Calling it on every click costs little. Each combo's pending flag clears after the first adjustment, and layouts are invalidated only when something actually changed. I keep the separate connection to checkAdjustmentSettings as it is. The look test should show the owned dialogs and require no clipped-text faults once the short settle wait is over.